The test record builder can only make frames whose IPv4 total length matches the bytes it keeps. So tests cannot model an offloaded super-frame or a snap-length-cut file, where the header claims more bytes than were captured. We need a way to state the on-wire length separately.

Right now Build computes the IPv4 total length from the 20-byte IP header, the L4 header size and data_.size(). FrameLength already controls how many bytes the frame holds, but the IP header always describes exactly what is built. For offloaded super-frames (a 65226-byte wire frame kept as 1514) and pcap files cut to 96 bytes, the header has to say more than is present. I'll add a builder setter that stores wireLength_, defaulting to 0. When it is nonzero, the total length is set to wireLength_ minus the 14-byte Ethernet header, so callers give the whole on-wire frame length. This matches how the length is read back later. Zero keeps the old computation, so existing tests are untouched.

There are edge cases. WireLength(14) yields total length 0, and WireLength(65535 + 14) yields the largest value that fits in the two bytes. A nonzero value below 14 would underflow, but no caller should pass one. The header declaration needs the setter and member with a comment. Tests should then pin the frame-length derivation table, the replay of cut files, the detail view showing 65226, and the archive writing caplen 1514 with len 65226.